Riders have no way to tell the caller which of their library's animations they must see finish before they drive on. Code that waits for the end of a landing or a bounce has nothing per-discipline to go by, so a rider can stop for good. The sled rider in particular needs to name its own waits: the start, getting up, its landing and its bounce, with no hop.

The base character now declares a virtual query for the sequences a rider waits on, and it returns none by default. The skiing base has shared constants for the start and stand-up animations, and a helper that builds the landing name for each jump type. The sled still passes bare string literals: "jumpStartLargePassive" in StartJump, "jumpEndLargePassive" in Land and "bounce" in Bounce. Its header declares the query but the file does not define it, so the sled would not link, and the code that relies on that list would get no ends to wait for after the sled lands or bounces.

I'll move the three names into constants in the file's anonymous namespace and have the play calls use them. The override can then list exactly the strings that are played, so the two cannot drift apart. I won't reuse DriveCycleSequences. It adds the hop and a landing for every jump type, but the sled never hops and always lands the same passive way, so that list would name sequences it never plays. The jump start is left out because the rider doesn't move on at its end; the landing follows it. The override returns START_ANIMATION and STAND_UP_ANIMATION from the base, plus the landing and the bounce. The header already has the matching declaration. A test should check that the sled's list contains these four names and no hop, and that every listed name exists in the sled's library.